Editing or deleting a command row in the events tab does not reach the other attachments at once. Only adding a command commits the write transaction afterward. The applications poll that table, so a command deleted or changed in the grid can still run. Every written change should become visible immediately.

Today TDataset writes inserts, updates and deletes through updateTr_ (or tr_) and never commits them. The only commit is in TTabEvents::AddCommandRow, which calls IBTRWrite().commitRetaining() after post(). Edits and deletes made directly in the grid stay pending in the write transaction until something else commits it, so polling applications keep seeing the old command. Adding more caller-side commits would not help, because edits from the grid go straight through post() and deleteCurrent(). I'd rather give the dataset an opt-in setting to commit-retain after each write, so datasets that batch their writes keep today's behaviour.

The commit has to run after the row is back in browse state. If commitRetaining fails, the change stays pending, and re-posting a row still in edit state would write it twice. I also need the transaction to be active before committing. Once this is in, the manual commit in AddCommandRow can go. A test should check that after post() and after deleteCurrent() the change is visible from a separate transaction, and that nothing commits when the setting is off.